Loading a mod folder can only be done against the real disk, so the loader cannot be exercised in tests with a fake or scripted file system. The rest of the file handling, saving and replacing, is moving to a shared file-system abstraction and an error-carrying result type. Loading should follow suit: every file lookup and read goes through a caller-supplied file system, and ordinary callers keep working unchanged.

Right now LoadModSettings finds each of the four files with findModFile, checks them with FileExists, sweeps temporaries with removeLeftoverTemporaries, and reads them with readModFile. All of these go straight to the disk. The read hands back an optional and fills a std::string out-parameter with the reason it failed. readModFile's signature is changing elsewhere to return an Expected<FileBytes> that carries its own reason, and it now lives behind ReplaceProtocol.h. So this loop has to change anyway. I'll take a FileSystem reference and pass it to every one of those calls. In the header I'll give it a default of systemFileSystem(), so existing callers compile untouched.

The all-or-nothing rule has to stay as it is. Each file is read into docs first. A missing file is recorded as a problem with "the file is missing", and a failed read with read.reason(). The state is touched only when nothing failed. The outer bad_alloc handling is not part of this change. A test with a fake FileSystem should pin down three things. A missing file is reported as "the file is missing" and nothing is read. An unreadable file reports the reason the file system gives and leaves the state untouched. Leftover temporaries are swept through the injected file system, not the real disk.